Today every colour model hands its engine contexts both the colour matrix and the library's output tone table, and only grey models skip them. Some colour models need to keep the engine's own matrix, or to skip the output tone, without being treated as grey. This matters because otherwise their images come out with the wrong colour or tone.

Right now HandOverTables gates both ApplyColorMatrixTo and the ImgEngine_put_OutputLut call on defaults_.colour alone. ApplyColorMatrixTo itself only checks for a null engine. So a colour model always gets its matrix overwritten and always gets kOutputCurve8, with no way to opt out. I'm giving HolderDefaults two per-model switches, handsColorMatrix and handsOutputTone. Both default to true, so existing models behave as before.

I'll move the colour and handsColorMatrix checks into ApplyColorMatrixTo instead of leaving them in HandOverTables. The other caller, ApplyColorMatrix, probably runs when the user changes the matrix, and it then can't push a matrix into a grey or opted-out engine either. The output-tone check stays at its single call site. The raw LUT and white-balance pre-gain are unchanged. A test should pin down three cases: a colour model with handsColorMatrix false keeps the engine matrix both at handover and after a later matrix change, a colour model with handsOutputTone false gets no output LUT, and a grey model gets neither whatever the two switches say.